Indexes that use the program's case-insensitive text collation keep the order the system's ICU produced when they were built. If the database file is moved to a machine whose ICU orders some texts differently, lists read through those indexes come out of order and lookups miss rows. The program should notice this and fix those indexes once, without taking a write lock on databases that are already fine.

Right now ensureDatabases creates the main database from the schema statements and writes down nothing about which text order its indexes were built under. A later run therefore cannot tell that its ICU disagrees with the stored index order. I'll record ado::collationVersion() in the file header's user_version. That value travels with the file when it is copied, needs no schema table, and can run in the same creation transaction that builds the indexes. To do that I'll append a "PRAGMA user_version = N" statement to the main statements, expose the statement as recordCollationVersion, and add recordedCollationVersion, which reads it back and returns 0 on an empty result.

The startup schema-additions code then compares the two values. It runs REINDEX VELKORA_CI together with the new record in one transaction, and only when they differ. A file that carries no record reads as 0 and gets rebuilt once. A test should do three things. First, rebuild the indexes in reversed order on a separate handle, with or without stamping a version. Then check that reads through Idx_Note_Tipo and Idx_Note_Date match reads that bypass the indexes with NOT INDEXED. Finally, check that a database which is already current takes no write lock.